The form core's public interface takes control names as plain strings. Tests, the window session and the sheets must each build or look up a name, and the compiler cannot catch a misspelt name or a control of the wrong kind. One example is setting the caption of a button or option, which should come from the layout. Events from the window, the accessors for text, visibility, checked and dimmed, focus and result tracking should take the layout's typed control handles. Mistakes then fail at compile time, and callers no longer pass strings around by hand.

Today FormCore looks up everything by std::string. text, visible, checked and dimmed take a name. So do setText, setVisible, select, focus, trackResults and all the user* event entry points but userCommand and userClosed. trackResults even takes an initializer_list of const char*. A name that is not a control of the window throws only at run time. setText accepts any control, though the header comment says a button's or option's caption is set that way too. WindowSession::refresh builds c.name() for every control on every pass just to call back into the core, and the tests build member names with ui::memberName.

I want the public surface to take ui::Ref. It can be built from a ui::Control, a TextBox, a Label, an Option and so on, and it yields name(). The internal lookup state(const std::string&) stays as it is, since everything funnels through it. The public functions become thin adapters that call state(control.name()). With that, refresh can pass c directly, and selectedIndex can call checked(c) instead of checked(c.name()).

setText is the narrowing point. I keep the string-keyed body but rename it setTextOf. Then the header offers setText overloads for ui::TextBox and ui::Label only, and button and option captions can no longer be set through it. Likewise select(const std::string&) becomes selectNamed. It would otherwise sit as an overload beside select(ui::OptionArray, std::string_view). With typed arguments and implicit conversions, that overload set would be ambiguous or could silently pick the wrong function. userClicked and the option-array select call selectNamed. userTextEdited calls setTextOf with the box's name. The Check and Refusal structs now hold an optional-like box rather than a string, so passes and refused test for presence with the boolean and dereference it, where they used to check empty().

Some callers really do start from a string: a recorded event, a fuzzer's pick. For those I add a const control(name) accessor on the header side. It returns the layout's ui::Control, and an unknown name still throws std::logic_error through state(). trackResults keeps its kind check. It still rejects anything but Label or TextBox at run time, and the message now builds from field.name(). It stores the names in resultFields_, so the rest of the result machinery is unchanged. Focus still validates by calling state() before recording focusRequest_.

Everything that called the string forms has to change, and that reaches past this file. The sheets call setText, show, hide and focus. The window session maps platform events to userClicked, userTextEdited and userEndedEdit. The tests type into boxes by string. The member helper in the anchorage tests returns a ui::Option from array.member(index). The ctl constants probably need to become typed handles instead of const char*; I still need to check every sheet and the session's event path. The remaining user* functions compare control.name() against editing_, so their behaviour is unchanged.

Tests should confirm that the existing sheet behaviour holds with typed handles: defaults, checked options, visible and hidden controls after a bar-force click. They should also check that control() with an unknown name throws, and that focus from a failing Check still lands on its box. A refusal without a box must focus nothing. The compile-time rejection of setText on a button is best pinned by the build itself.